The scenery generator only writes the default tank's resources. A second tank, the dusk pool, needs its models, pictures and data arrays written the same way. It also needs the same reproducibility guarantee: two runs give identical bytes, and a bad resource root is reported as a failure.

Today makeScenery calls writeScenery on the normalised root and returns its result. The generator test iterates over a table of cases, each with a name, a write function and a files list. For each case it checks that two runs write the same bytes and that a bad root fails. The dusk pool has a writer and a file list exposed through duskPool.h, but nothing invokes it. So its output is never produced and its determinism is never checked.

I'll extend main to run both writers and combine their results with a bitwise or. I'm not chaining the calls, because the dusk pool should still be written when the default scenery fails, and the process should still exit non-zero. This probably assumes each writer returns 0 on success. In the test I'll add a row pairing writeDuskPool with duskPoolFiles under the name "dusk pool". That pins down byte-identical repeat output and failure on a bad root, matching the existing cases.